When a program file cannot be read or written, the user sees only the bare run-time error, for example "Error opening program file. Error #3 : Programming Error, Invalid Argument Passed." or "Error saving program file. Error #76 : Path not found". These messages do not say which file was involved or what is wrong with it in plain words. Each reader and writer should instead name the file and explain the problem first. Examples are a value the aid's driver does not accept, or a folder that does not exist with any earlier file of that name left unchanged. The run-time error should follow after a blank line, so support can still recognise it.

Today a failed ReadPgm_Veltra8 posts a single message that is just the run-time error text. The writers (WritePgm_Veltra4, WritePgm_Veltra8, WritePgm_ZK1, WritePgm_Klvd450) do the same when the path points into a missing folder. The tests pin exactly that bare text, so they have to change together with the wording. The plan is to put a plain sentence in front of the existing error: "The program file <path> …". Then comes "\r\r", then the unchanged error line. Keeping the old error as the tail means nothing that matches on it is lost, and the driver refusal still fails in the same way.

In the refusal test I now need the path inside the expected string. So I bind the result of File("v8.pgm", …) to a local path and pass that to the reader. The message there should read: "holds a value the aid's driver does not accept." The writer test builds its expected text from the same path, with "is in a folder that does not exist. Any earlier file of that name is unchanged." That claim only holds if the writers really leave an old file untouched on failure. I should check that the test or the writers still cover this, and not just assume it.

For the real-driver case I don't want to tie the test to the exact leading sentence, because the driver's reason could be worded differently. So it only checks that the message ends with "\r\r" and the old Error #3 line. It still requires exactly one message and that the stored params and the driver params are unchanged. The refused-rows table in the other suite also moves to a "%p"-based wrapper for the incomplete, missing, non-number and too-large cases. Other readers such as QuorlDP8 and Brisko probably need the same treatment, and I should confirm they build the prefix the same way.